The rule that turns an exit's key into its invoice document number (prefix, then zero-padding up to the configured digits, never cutting a longer number) is only checked through the full exit flow. That flow has to force the exits' key counter separately for each database backend. I want the rule pinned by its own fast unit test.

Today the exit test walks a table of prefix, digits and a forced exit key through a real exit. An `ultimaSalida` helper sets the key counter one way on the server backend (setval on the sequence) and another way on SQLite (rewriting sqlite_sequence), and then the test compares the stored document. That ties a pure formatting rule to backend internals. The formatting is a function of three inputs, so I test `NumeroDocumento` directly, next to the other pure cobro/tickets rules, and include the vehiculos header that declares it.

The cases I pin down are these. An empty prefix with 3 digits gives "007". "FV-" with 6 digits gives "FV-000123". "FV-" with 4 digits and "12345" gives "FV-12345", because a number longer than the digits must not be truncated. The exit test then only needs to check that the settings and the real key reach the rule, including the 0-digits case that stores Null. That lets it drop the counter forcing and the server includes.